Evaluating a row of columns for an explicit function is slow for the most common case: plain polynomial-like sums in x, such as "x^2-3x+1" or "a x^2+b x+c". Each such row still goes through the general row machinery. These sums should be computed quickly over the row. Every column must still give exactly what the column-by-column stack machine gives, including undefined x and values near the range limits.

Today `RowEvaluator::evaluateRow` builds an `Arguments4` and runs the token-by-token row machine over the compiled code, whatever its shape. I want a fast path tried first when `request_.varyingParameter == 0`. That fast path reads the code as a tree of constants, x and the operators of a sum of terms. Constants and parameters fold in, and `Abs` and `Int` are allowed, but `rnd` is never folded. If that works, the path evaluates the row in one fused loop. I put it in a separate `RowSum` helper and not in the token-by-token row machine. The row machine keeps a whole row per intermediate, and that per-token overhead is exactly what a sum of simple terms doesn't need. A private `sumRow` in the header wraps it. If `RowSum::of` declines, `sumRow` returns false and the existing path runs unchanged.

The hard part is exactness. Columns come in blocks. A block holding an undefined x, or any x that could push an intermediate out of the component range, is handed back. `sumRow` then fills those columns with `scalar_.evaluate`. The snapping of final results has to match, so `farFromWhole` moves out of its lambda and `putSnappedReal` writes results field by field. Tests should compare against the scalar path on a grid and on extreme x mixed into blocks, should check that ordinary grids fuse fully, and should check that non-sums like "1/x", "x^21" or "7" are rejected.